The main-window link header in the service layer also declares the wizard's page numbers, the shared current-page variable and a page-shown check. That ties the generic service layer to the UI wizard's page flow. The page concept should belong to the wizard, with the link header handling only publication of the main window.

Today this header declares the WizardPage enum (PAGE_START through PAGE_INSTALL, kept at 1 to 5), the extern std::atomic<int> g_currentPage that only the UI thread writes, and IsPageShown(WizardPage). These sit beside PublishMainWindow, HasMainWindow and MainWindowChannel. Because of that, every worker that wants to know whether its page is still current pulls in the wizard's page model through a service header. The download and extraction workers are moving into a wizard-side file. That file includes its own WizardPage.h and uses IsPageShown and WhilePageShown there. So the page enum, the global and the check go out of this header, and <atomic> goes with them.

What stays here is the window publication API. The definitions of g_currentPage and IsPageShown in the matching source probably move too, and every includer that used PAGE_* through this header needs a look. The likely affected places are VersionPage, which compares g_currentPage, and the main window's navigation. Tests should confirm that workers still send nothing once their page is left and that the page values stay 1 to 5.